The script document's run state is a set of public fields that any code can write: the registry pointer, the player folder, the data folder name, the exit and redraw flags, the event suppression flag and the script depth. The application script actions, the runtime document, the view and the test fixture all poke at these fields directly. We want that state kept behind the document's own interface, so that each value has one named way in and one named way out. That makes it clear who changes what during a run. Script behaviour must stay exactly as it is.

Today the Application actions in this file read and write document fields directly. Exit sets exitRequested to true and then posts a close request. LoadValue and SaveValue check the registry pointer and call through it, and fail with 2801 or 2802 when there is none. ResolveScriptPath builds a path under dataFolderName plus "\Scripts\". SetRedraw stores the flag in redrawEnabled and repaints when the flag is true. The document header keeps all of these as public members next to the bound services, so the runtime document, the view and the tests set them at will.

I'm making the fields private and adding inline accessors: Registry and SetRegistry, ExeFolder, DataFolderName, RequestExit and ExitRequested, RedrawEnabled and SetRedrawEnabled, and likewise for sound, the flash check and project event suppression. Engine, EventContext and ScriptDepth get getters only, because scripts should not set them. Exit gets a one-way RequestExit, since no action ever clears the flag. I'm not adding a general setter for it. The OS version values move into a small struct. That is a separate change and these actions don't touch it here.

In this file the change is mechanical. Registry() is called twice in each of LoadValue and SaveValue, exactly as the field was read twice before. The null check still short-circuits, so a missing registry still fails with the same codes. The other callers need the same update: OnNewDocument, OnOpenDocument, RunStartupEvents, RunCloseEvents, RunPostedPageChange, the view's OnPaint and the script fixture. Any other direct field access will show up as a compile error. The existing script tests should pin the behaviour down. They should check that LoadValue and SaveValue round-trip through the registry and fail without one, that Exit makes ExitRequested true, that SetRedraw(false) clears RedrawEnabled, and that script lookup falls back to the Data\Scripts folder.